The deep-sky catalog tests damage catalog files by overwriting little-endian 32-bit words at chosen offsets. To do this the test file carries its own private byte-patching helper. It also aliases that helper under a second name inside one test. Other catalog tests probably need the same operation, and each would otherwise grow its own copy. The helper should live with the other shared test utilities such as the scratch directory and the byte writer. These tests should use that shared version, so the damaged-file cases read the same way across the suite and the local duplicate disappears.

Right now the test file defines withI32 in its anonymous namespace, next to layoutOf. It takes a copy of the byte string, writes the four bytes of a 32-bit value in little-endian order starting at a given offset, and returns the modified string. Three tests use it. OpenAnswersAndRejectedFiles builds its table of rejected files from it, going through a local alias `const auto word = withI32`. DamagedOffsetsMakeTheirItemsAbsent uses it to corrupt name, object and word offsets. NgcAndIcEntriesRead uses it to damage the info file's record table.

The alias is confusing because layoutOf already has a local called `word` for reading values out of the bytes. Here the same name means writing a value into them. The bigger issue is that patching a word into a file image is a general test need and has nothing to do with deep-sky catalogs. The file already imports ScratchDir and writeBytes from the testing namespace, so a shared `patched` helper belongs there too. Once it exists, the local withI32 goes away and every call site uses `patched` through a using-declaration next to the other two.

I'm not keeping withI32 as a thin wrapper around the shared helper. That would just be two names for one operation. I'm also not reusing the name withI32 in the shared helper, because `patched` says what comes back: a patched copy of the bytes. The shared helper needs to match the current signature and meaning exactly. It should take the string by value, a size_t offset and an int32_t value, and write the bytes little-endian. Negative values like -1 and -5 must come out as their two's-complement bytes, because the cases for a field of -1 at offset 12 and object 3's run set to -5 depend on that. The helper's definition still needs a check in the shared testing code. The call in DamagedOffsetsMakeTheirItemsAbsent that passes a static_cast<int32_t> of a computed word count must still compile without narrowing surprises.

In OpenAnswersAndRejectedFiles I'll rewrite the cases table with `patched` in place of the alias. I'll also reflow it so the comments stay next to the entries they describe. Right now "too short for a header" sits after two entries on one line, and that's ambiguous. Putting "CLV_DSCX" on its own line makes the comment clearly belong to the "CLV_DSCN" case. The expected codes don't change: 1 for D1's rejections and 3 for D2's.

Nothing about what the tests check changes. The same offsets get the same values, and the same assertions follow. That includes the version-4 file rejected by d1, the region count written into a version-3 file at offset 40, the region run past the six objects at layoutOf(v4).regions + 4, the byte-short file, and the two damaged info.dat images plus the header-only one in NgcAndIcEntriesRead. Outside this file, the shared helper has to be declared in the testing utilities header this file already includes for ScratchDir and writeBytes. I should also look for other tests with a similar local patcher that could switch to it as well.

These tests already pin the behaviour down, so passing unchanged is the check. If `patched` wrote the bytes in the wrong order or the wrong width, the load calls that expect 0 for the damaged-but-readable catalogs would most likely fail or give different labels. The rejected-file cases would most likely stop returning code 3. A small direct test of the shared helper would still help: it should check little-endian order and a negative value, and that the input string it was handed stays unmodified.